The image window and the main window keep all measurement bookkeeping in one flat shared state that several windows write to directly. The rules for mouse presses, fitting the picture and resetting on load live inside the image window, so behaviour is hard to follow or test apart from the widgets. I want the measurement workflow to live in its own object, with its state grouped by concern: selection, painting, scale line and measurement. Recorded rows should belong to the results side. What the user sees and does must not change, and the tool tests should still pass.

Today the tool tests read a flat set of fields through the fixture's state accessor: regionMode, region, regionDragging, toolSizing, paintDragging, scaleLineLength and blackPixelCount. That struct is SharedState, and the image window holds a reference to it along with a ToolControls bundle. Picture2_MouseDown makes a fixed series of independent tests. It checks the scale line, tool size, eraser and brush through the controls, then checks regionMode == RegionMode::Selecting. Each test calls a free press function that writes straight into the shared state and the overlay shapes. Form_Load hides the line and the two outline shapes and zeroes lastArea, imageCounter and the first area slot by hand. fitPicture computes the fit, stores ratio, height and width in the state, and scales the picture through its own cache.

The trouble is that the rules of the workflow are split between widgets and a bag of loosely named fields. It is hard to tell which fields belong together. The selection's mode, bounds and drag flag sit next to the paint stroke flag and the sizing flag with nothing grouping them. The image window also owns logic that has nothing to do with being a window.

I am moving that logic into a MeasurementSession that the main window creates and hands to the image window and the picture surface. The image window then only forwards events. Picture2_MouseDown becomes a single pressAt(x, y), Form_Load calls hideOutlines and restartSlots, and fitPicture calls reset with the scale height. The session exposes a SessionState whose fields are grouped: selection (mode, region, dragging), paint (sizing, dragging), scaleLine (length) and measurement (blackPixelCount). imageCounter and unitNames stay at the top level. Row counting leaves the state and goes to a ResultsModel, so the main-window test asks the results for rowCount instead. I considered keeping the flat names and only moving the logic. But the prefixes like region and paint already show the grouping, and nested structs make it explicit at little cost.

For this test file, that means every state read moves to its grouped path while the expected values stay exactly as they are. The selection tests still expect Selecting after the first click on chkRegion, None after unchecking and Confirmed after cmdRegionOK. They still expect a drag to leave left 50, right 80, top 40 and bottom 70. The right-button drag still keeps fractional bounds, and a press and release at one point still gives right 6 and bottom 7. The tests also pin the cases most likely to break when dispatch moves into the session. A drag in mode 0 must leave selection.region.right at 0. A drag after confirmation must leave right at 15 and dragging false. The brush and tool-size tests must leave their flags false after release. A single drag with the brush disabled must still set scaleLine.length to 50. toolsNeverCreateAnImageWindow must still end in Selecting with no image window. That means the session has to hold the mode without any window existing.

Besides this file, the main-window test changes in the same way. Its startup check also reads the state through the session, and the scale-line check after the drag in transitionsAlongAMeasurement does too. The fixture's state() helper in this file probably needs to return the session's state rather than the old shared struct, and I still need to look at it. The main window's drawing helpers move out to shared form-building code, and its includes shrink to match.

What the tests pin down is that behaviour is unchanged. The same clicks and drags produce the same modes, bounds, flags, line lengths and black pixel counts, and only the place they are read from moves.